Clients of the package cache sometimes lose each other's files. When several requests are answered from one finished download, the first client answered may clear or discard a package that a later client is still waiting to receive. A failed download can also leave its temporary file behind in a folder that clients clean. Copying a finished package to another folder ignores how much free space is left, although a download to the same place would respect it. The cache should hand every waiting client an intact file, leave no debris after failures, and refuse copies that would fill the disk.

Today `appLaunchDownloadFinished` settles the cache and then answers the original client and every waiter in turn. Nothing stops the first client answered from discarding or reusing the file at its path from inside its slot while later requests that share that file are still unanswered. The cache lookup on the other side also matches folders with a plain `startsWith` on the md5 prefix, so one md5's folders can look like another's. On failure with a file target, the `StreamingSave` child of the reply stays as it is, so its partial file probably remains in a folder the clients clear. `DuplicatePackageInFolder` just calls `QFile::copy` and never checks space.

I want the downloader itself to say which files are still owed to someone. I will not have clients guess from `pendingPackages`, which only covers running transfers. Before delivery I add each non-memory request's file path to a list, once per request, and remove one entry just before that request is answered. A list rather than a set matters because two requests can share a path, and the path must stay protected until the last of them is answered. `isBeingDelivered` exposes this so the cache-clearing code can skip such files. Probably the lookup's signature-rejection branch that discarded damaged candidates has to stop deleting things, and `isFolderOf` has to replace the prefix test so cleanup only touches the folders of its own md5. On failure I call `discard()` on the reply's `StreamingSave`, and only when the record is not in memory, because only then does a streaming save exist. For the copy I call `Platform::leavesFreeSpace` on the destination's directory with the source size. Its error then flows into the same log line and return value as a copy failure.

A test should launch several apps with packages that share or differ in md5, with some manifests given a wrong signature. It should then check with `cacheFolders` that each launch clears only its own folders and that shared files survive until every waiter has them.